Several parts of the installer each turn an empty string into a JSON null in their own way. The setup program's JSON report has a private helper for it, the journal has another copy, and the uninstaller and the history listing write the same ternary inline. The journal's time stamps and the snapshot stamps are also formatted in more than one place. I want a single shared way to do each of these, so that the reports and the journal always give null for empty text and always agree on time format.

In the setup report's `ToJson`, a file-local `OrNull` turns the outcome's name, road, log path and snapshot into null when they are empty and into strings when they are not. The journal code has its own identical `OrNull`. The uninstaller's `PrintJson` and the journal listing in `RecordsJson` write out the same empty-or-null ternary by hand. Nothing is broken today. But four copies of one rule can drift apart, and consumers of the JSON depend on empty meaning null in every report.

I'm moving that rule into the shared run-report JSON header as `zentra_run::TextOrNull` and deleting this file's `OrNull`. Keeping the local helper and only sharing the others would leave two spellings of the same thing, so I'm not doing that. The behaviour must not change: every key still appears in the same order, and a value becomes null only for an empty string. Since I'm rewriting the initializer anyway, I'm laying it out one key per line, which makes the order easy to check. The `messages`, `ids` and `restoredFrom` handling stays as it is.

Alongside this, the journal writes its own time through the shared `UtcNow`/`kUtcTime` and reads the host name itself. It also returns early when the dial plan's folder does not exist. That lets the setup and uninstall callers drop their `time`/`host` fields and their folder checks. A test should pin down that `name`, `road`, `log` and `snapshot` come out as null when empty and as the string otherwise, and that the key order is unchanged.